A file in the watched root can have hard links elsewhere. When a program writes to it through a name outside the root, nothing is reported, so detectors miss real changes to files they watch. Writes made only through a shared mapping also go unnoticed. Such writes should be reported under the file's names inside the root. Those names must stay correct across renames, deletions, exchanges and folders moving out of the root and back. The monitor's own writes must stay silent. Paths too deep, loss of events and a cap on how many names are remembered each need a clear report.

Today `report` in the translator drops any event whose place is not under the root. It resolves the directory with `directory_path`, checks `below_root`, and returns before anything else. For a file with several names that is wrong. A write through `/o/x` changes the same inode that `/r/report.pdf` names, and the event carries only the outside directory and name. So the translator has to learn, while the root's names are being created, renamed and deleted, which entries in the root hold a file that has other links. It keeps those names keyed by the file's handle. A later write to that handle from anywhere can then be reported under every kept name. A file with a single link is not followed, which keeps the table small. The tests do this with `FILE_Y` marked as having no other links.

A path cannot identify the file. By the time the translator looks, a path may lead to a different file. So the file has to be checked by its handle, which means the kernel side needs an operation that opens by handle through a mount point of the filesystem and stats it. Where no mount point serves, it falls back to a path only if the handle there matches. `report` also has to change shape. It needs to return whether the place was under the root with a path that fits, leaving that path where the caller can keep it as a name. That return has to hold even when the event is the monitor's own and is not emitted, because the tests require own changes to keep the names current.

I am adding `FAN_CLOSE_WRITE` to the mark mask and to `FILE_CHANGES`. A write through a shared mapping produces no modify event, only the close. The record queue then has to absorb a duplicate of any waiting record for the same file, not just the newest one. Otherwise every written file would be reported twice. In these tests a modify and a close in one event must still produce one line. A write through the kept name inside the root must also report once, as the event names it, and not a second time through the table.

The edge cases are where the tests earn their keep. A rename keeps the new name and drops the old one. An exchange is two renames crossing, and each name must end up with its own file. Once the file's other names are gone, a close-after-write lets it be forgotten. A folder moved out of the root takes its kept names with it. When it moves back it is walked by the reader, and the forgotten names stay forgotten. A name whose full path no longer fits, or whose folder is deeper than any path, is still reported by its bare name as unrepresentable.

The table has a bound, `LINKED_NAMES_MAX`. Past it there is one unwatched line for the whole field, not one per name. An overflow of the event queue means moves were missed, so the names are forgotten and `links_lost` records it. Names under a folder that has left the root must not hold slots. When the table is full they make room for a fresh name.

The tests drive the fake kernel through `kernel.files`, `kernel.folders`, `kernel.too_deep` and `kernel.own`. They pin the exact sequence of lines for each of these cases, plus the single unwatched line and the overflow behaviour. I also need `<algorithm>` for counting the unwatched lines.